The per-pixel shading picks its reciprocal square root when the code is compiled. On x86 it always uses the processor's estimate, and on other processors it always uses a rounded square root and division. Nothing can run the correctly rounded arithmetic on x86, so x86 output cannot be compared against a non-x86 build or a reference, and the estimate's effect on colours cannot be measured. The arithmetic should be selectable, either estimate or IEEE, with the x86 estimate remaining the default wherever it exists. Asking for the estimate on a processor that lacks it should fail to compile.

Right now shade_pixel normalises the normal with dot4 and then multiplies by either _mm_rsqrt_ps or 1/sqrt. An #if OMBRASTEL_X86 makes that choice, so each build has exactly one arithmetic. The rest of the pipeline is already moving to a shared Estimates choice from scene/estimates.h. The span kernels take an Estimates parameter, there is an "sse3-ieee" kernel table next to the x86 one, and the light-direction and model-scale preparation takes estimates at run time. This single-pixel path has to follow, or an ieee frame would still carry estimated normals here.

I plan to make shade_pixel a template on Estimates, defaulting to default_estimates so existing callers keep the current x86 behaviour, provided that default resolves to x86 on x86 builds, which I still need to confirm. A small reciprocal_square_root<E> helper will return _mm_rsqrt_ps under if constexpr for x86 and otherwise _mm_div_ps(1, _mm_sqrt_ps). I prefer a template to a runtime argument because this runs per pixel and the span kernels already fix E at compile time. The x86 intrinsic has to stay inside #if OMBRASTEL_X86 so that it is never named on other targets. A static_assert against x86_estimates_available turns a request for x86 on a processor without it into a clear error, where otherwise it would quietly fall through to ieee.

Callers that want ieee need to pass it explicitly, and those call sites still need checking. A test should pin down that shade_pixel<ieee> produces the same pixels as the sse3-ieee span kernel, and the same as a non-x86 build. It should also check that the default still matches the estimate-based output on x86. Normals with zero length give infinity from either path, so that case should at least stay consistent between the two.